Reading a master PNG's marks only looks at its first 128 bytes. That budget is hard-coded separately at every caller and no longer reliably covers all the mark chunks. Marks near the end can be missed, so edges or hidden-background state may be read wrongly. Every reader should see enough of the file to get every mark.

Today fromMaster slices bytes.left(128) before calling masterfile::marksOf. planFor and the batch test pass the same literal 128. The header comment on marksOf even promises that 128 bytes hold every mark. Once the mark chunks written by marksChunks grow, that promise probably breaks. A master with refined edges, kept hidden background and a cut-out size could then have its last chunk cut off. marksOf would report defaults, so fromMaster would treat a refined alpha as unrefined and refine again or drop it.

I'd rather not bump each literal, because that leaves the next drift waiting. Instead I'm putting one constexpr marksHeadBytes, set to 256, next to marksOf in masterfile. I'm updating all three callers and rewording the comment so it says callers pass at least that many bytes when the file has them. Short files still work, since left() just returns what exists. A test should write a master carrying every mark and check that marksOf recovers all of them from marksHeadBytes bytes.